The print station can print one code twice. A label printed from the preview window is never journalled or marked, so the next scan prints that code again. A code printed by hand while a scan waits on its timer is printed again by the scan. Clearing a row's mark by hand reopens a printed code. Reloading the table leaves queued scans pointing at rows of the old table. Each code should print once.

Today a scan only pushes its row index into `scannedRows_` for each enabled label kind. When the timer fires, `labelCommand` gets that bare row. By then the code may already have been printed by hand, and the scan never checks the journal for that. `Search_in_table` trusts the mark column, so a mark cleared by hand makes the row look fresh. I will make the journal the authority: the search skips any code with a nonzero `printCount`. The scan also records the code and its print count at scan time in a ticket. The ticket is shared by pointer across every kind's queue and into the command lambdas, because one scan can feed the KIZ, sticker and svod labels. The ticket also needs `ownPrints`, the prints made by this scan's own labels. Otherwise the scan's KIZ label would make its svod label think someone else printed the code. I will declare a `labelPrinted(kind, row, ticket)` step that journals, marks and counts, probably in one place for every successful print.

The preview path is the other gap. `Report::preview` returns nothing, so the caller cannot tell whether the operator printed from it. It should return how many prints succeeded. `dropPendingScans` stops the three timers, clears the queues and `takenRows_`, and runs before the table reloads. Tests should pin down four things: a previewed print is journalled and marked; a hand print during the wait suppresses the scan's labels; a cleared mark does not reopen the row; and a reload drops waiting scans and frees their rows.